Starting a sync runs the address book first and then the calendar. The calendar is skipped once the user has stopped the sync. Today that order and stop rule are written inline inside the worker thread's lambda in `SyncService::syncNow`, so they can only be exercised by starting a real thread against real servers. The part names ("通讯录", "日历") and the wording of a failed part are also repeated as literals. I want the step order and stop handling testable on their own, and each part's name and failure wording defined once. Behaviour and status texts seen by the user should not change.

Right now `syncNow` captures the clock value and the pending deletion choice, then creates a `QThread` whose lambda does everything. It defines two small factories, one for progress and one for the "waiting for server" notice. Each takes a part name as a `QString` and hands back a callback that posts a status update to the window thread with `invokeMethod`. The lambda then calls `runStoredCardSync`. If `m_stop` is still false afterwards, it calls `runStoredSync`. Finally it posts both results to `finished`. When the calendar is skipped, it simply stays a default-constructed `SyncResult`.

The sequencing decision is the part worth testing: the address book comes first, and the calendar runs only if nobody pressed stop. But it is tangled with thread creation, the password store and the database path. So I'll pull it into a separate step runner that takes the two steps as callables plus the stop flag, and reports which results it actually produced. Optional results say honestly "this part never ran". `syncNow` then fills the steps with the same two stored-sync calls and hands the outcome to `finished`. A test can then drive the runner with fake steps and a plain atomic flag, with no threads involved.

I could keep the factories as local lambdas. However, turning them into private members `progressReporter` and `waitingReporter` gets the reporting out of the thread body and makes it clear that they belong to the service. They need declarations in the header. Their comment about a server holding back the first byte for minutes moves along with them. Both capture the part name as a `QStringView`. That is only sound because the names will be constants with static storage, so I must make sure they are not temporaries. The step lambdas capture by reference. That is fine, because the runner calls them synchronously inside the thread lambda, while `now` and `deletions` are still alive.

The edge case to preserve is the stopped run. If the calendar step never runs, I substitute a default `SyncResult` with `value_or`. `outcomeText` then sees `ok` false, `stopped` false and an empty error, and returns an empty string, exactly as it does today. I'll do the same for the address book result, so `finished` and its signature stay untouched. The "(设置 → 通讯录同步)" suffix for held deletions, the counts summary and `databaseWritten` are all left as they are.

For the names, `outcomeText` will take a `QStringView` and convert it where it concatenates. The failure branch will go through one shared failure-text helper instead of assembling "…同步失败: …" itself. That way any other place reporting a failed part, probably the connection test paths that are moving onto shared server accounts, words it the same way. I need to confirm that the helper produces the same string as the old concatenation, so the status bar reads identically.

Tests should pin down three things. First, with the stop flag clear, both steps run in order and both results come back. Second, with the flag set during the address book step, the calendar step is never called and its result is absent. Third, whatever the runner does when stop is already set before the first step must be stated explicitly in a test, so it doesn't drift. Separately, the failure-text helper should yield the part name followed by "同步失败: " and the error, and the finished status for a stopped run should still omit the calendar text.